The fuzz target for desktop entry reading is behind the parser it guards. Entries can now be read for a locale so that translated names, generic names, comments and keywords are picked. The menu also sorts names in a collation-aware order. The fuzzer still checks only the untranslated keys and never parses with a locale or compares names. The target should check the new values for any bytes, parse with and without a locale, and confirm that name ordering stays consistent. Then faults and ordering bugs surface under fuzzing rather than in a user's menu.

Today the target parses the bytes once with `desktop_entry_parse` and runs `check_value` over ten fields, from name through terminal. It then calls `desktop_entry_hidden` and goes on to the Exec checks. The entry now carries `generic_name`, `comment` and `keywords`, and the parser takes an optional locale. None of that is exercised. I'll put the field loop into a small lambda so I can apply it to more than one parse, and list all thirteen fields in it.

For the locale I'll make a second parse with "de_DE.UTF-8@euro". That one string has a country, an encoding and a modifier, so every form from lang_COUNTRY@MODIFIER down to bare lang gets tried, and the encoding has to be dropped. The header promises that only translated keys differ, so Exec and Categories must match the plain parse exactly. Whenever the plain Name is present, the translated Name must also be present, because the plain key is the last fallback. I could compare the translated name against a reference lookup, but that would just be a second implementation to fuzz. These invariants are cheap and still catch a wrong key match or a lost fallback.

Names are sorted with `menu_name_less`, and a sort with a comparator that is not a strict weak order can misbehave. So I'll take two arbitrary byte strings from the entry, the name and the Exec value, and check that a name is never less than itself and that two names are never each less than the other. To cover both byte-order and wide-character collation, I'll set LC_COLLATE to "C" or "C.UTF-8" depending on the input size's parity. If the machine lacks C.UTF-8, `setlocale` fails and the previous collation stays in force, which is acceptable. Invalid UTF-8 in the names is exactly the case I want covered. I'll add the clocale and menu_entry includes, and update the header comment to describe what the target now checks.